Error alerts do not follow a language switch. If an alert is open, for example after loading devices fails, and the user changes the app language, the alert's title and message stay in the old language while every label around it updates. An open alert should re-render its title and localized message text in the new language. Tests should also locate the alert's OK button reliably.

Right now the sheet helper's showError builds a plain QMessageBox. It sets the title from Localized::text("common.error") and the body from the message string, and adds a "common.ok" button. All of that is fixed when the box is created, so a later LocalizationManager::shared().setLanguage call never reaches it. I'm moving to an ErrorAlert widget that keeps the "errorAlert" object name, so existing lookups still work. It has a setMessage entry point and retranslates itself when the language changes. That logic then lives in one place and does not need patching at every call site. Because the alert no longer exposes a standard QMessageBox::Ok, the two-factor test has to click the button by its name, "errorAlertOk", instead of alert->button(QMessageBox::Ok).

The message is a localized prefix plus text from the server, such as "boom". It is unclear whether ErrorAlert re-localizes the prefix or keeps the text it was given, so the test should check the behaviour rather than assume it. In the language-switch test I make session.myDevices return 500, show the devices view, and wait for the alert. I check that its text equals Localized::text("devices.load_failed") followed by "boom". Then I switch to Vietnamese and compare the text and window title again against the now-current localized strings.